A Picture can hold a WMF, an EMF, a packed DIB or a JPEG, but not a stored Recording. Pictures should also be able to carry a Recording, framed by the bounds of what it drew, so recorded drawing can be kept and placed like any other picture.

PictureKind is a uint8_t enum with Wmf = 1, Emf = 2, Dib = 3 and Jpeg = 4. Jpeg is already a kind that PlayPicture does not play, because it goes through Painter::PhotoFor. A Recording (from gdi.h) is likewise not a byte format that the metafile or DIB players understand. So I am adding a fifth value, Recording = 5, with a comment saying its frame is the bounds of what it drew. I am not overloading an existing kind. The explicit numbers matter if kinds are ever stored, so the new value goes at the end and the existing values keep their numbers.

PlayPicture switches on the kind, so it needs the new case. It should fall through with Jpeg to break and return an empty PlayReport rather than misread the bytes. Other switches over PictureKind, such as serialisation and drawing dispatch, probably need a look too. That is where a Recording would actually be replayed onto a painter. A test should check that PlayPicture on a Recording kind returns an empty report, and that the frame matches the recording's drawn bounds.